BMP decoding needs the whole file in memory and builds a full bitmap before anything can use it. Large BMPs therefore cost far more memory than the output needs. A JPEG embedded in a BMP also ignores the caller's decode options, and probing an embedded JPEG or PNG reports the BMP header's size rather than the size decoding actually produces. BMPs should be decoded row by row, either from memory or straight from an open file. Embedded pictures should behave exactly like the stand-alone formats, and probe results should agree with what decoding delivers.

Today `decodeBmp` takes the whole file as bytes and parses the header. It then calls `allocateBitmap` for the full picture and writes every row into it, using `destRow` to flip bottom-up files. For 16- and 32-bit files with an alpha mask, it also keeps a second plane of `width * height` alpha bytes. Only after every row is decoded does it learn whether any alpha was non-zero and blend onto white. RLE fills the whole bitmap with palette entry 0 first and then writes runs wherever jumps land. Embedded JPEG goes through `decodeJpeg` with a default `DecodeOptions{}`, and embedded PNG goes through `decodePng`. All of this assumes random access to a complete in-memory image.

I want these decoders to feed a `RowSink` instead, with the pixel data coming either from memory or from a `std::FILE*`. A small source abstraction opens an `InputBytes` at `dataOffset`, by pointer arithmetic for memory or by `fseek` for a file. Each call starts again at that offset, which matters for the uncompressed path. The alternative of flipping rows myself would force buffering the whole picture for bottom-up files. So I pass an orientation to `sink.begin`, 1 for top-down and 4 for bottom-up, and emit rows in stored order.

Alpha is the awkward case, because the blend decision depends on every pixel and rows must go out as they are decoded. Rather than keep a full alpha plane, I make a first pass over the pixel data that only checks whether any pixel's masked alpha is non-zero. That pass runs only when `masks[3]` is set and the bit count is at least 16. Each row is then blended as it is decoded. The cost is a second read of the data in that case, which I prefer to holding the plane. The last row reads only `lastRow` bytes, not a full `stride`, so a file missing its final padding still decodes. A short read reports "cannot read the file" on an I/O error and "the BMP file is truncated" otherwise.

RLE needs more care. A jump, an end-of-line or an early end-of-bitmap can skip rows, and those rows must still reach the sink, in order, as palette entry 0. I keep a current row and a background row. Every row-advancing event emits all pending background rows up to the current one, then the current row, then resets the current row to background. At the end I emit through the last row. Input is read through a 64 KB buffer, refilled whenever fewer than 600 bytes of lookahead remain, so that one decoding step always finds its bytes in place. A read error is checked on every loop iteration.

Elsewhere, `parseBmpHeader` needs the real file size separately from the bytes handed to it, since the file path parses only a fixed head. `decodeBmp` gains options and collects rows. Embedded JPEG goes to `jpegRows` with the caller's options, and embedded PNG to `pngRows`. `probeBmp` re-parses the header and probes the embedded picture so that the reported size matches decoding.

Tests should cover bottom-up and top-down files decoding upright, 32-bit files with all-zero alpha left unblended versus some alpha blended onto white, and RLE with jumps and early end-of-bitmap filling palette-0 rows. They should also cover truncation errors on both the memory and file paths, identical output from memory and from a file, and probing and scaled decoding of an embedded JPEG.